In the Quick Text bar, the small insert glyphs beside each slot, the ones drawn as pictures the mouse clicks, reach screen readers without the name of their command. Each one should be announced as "Insert Quick Text N" for its own slot. A blind user can then tell the seven insert targets apart and knows what each click does. The Winamp bar's controls should likewise be named after their commands.

The TQuickText constructor builds one insert button per slot in a loop. It sets each button's object name from insertButtonNames, its colours, its geometry at x 244 with a 9 by 13 size, an item tag equal to the slot index, and an event filter. It never gives the button an accessible name, so assistive technology has no name that matches the command. The fix is to set the accessible name inside the same loop from the loop index, as "Insert Quick Text %1" with i + 1. Slot numbers are one-based while the tag is zero-based, so the +1 matters. Building the name in the loop keeps it tied to the slot the tag uses. A separate table of names could drift out of order with insertButtonNames.

The naming test checks fields by object name, so I add a QuickText case. It pins both ends of the range: Shape8 must be "Insert Quick Text 1" and Shape7 must be "Insert Quick Text 7", next to qt1/qt7 and the open/save speed buttons. That catches an off-by-one or a reversed mapping. I also add WinampBar, expecting Label1 to be "Play" and Label5 to be "Last". That form's code still needs a look to confirm those names are set. I widen the test comment to cover glyph buttons drawn in a clicked picture.